When the sound server stops answering but keeps its connections open, calls made from the window's thread can hang for seconds. This happens when stopping capture, listing devices or opening a device. Every user action should wait only briefly and then fail cleanly with the device error, so the UI never freezes.

Today connect() always waits up to a fixed ConnectTimeout of 3000 ms for the context to become ready. Callers then add their own waits on top: open() waits OperationTimeout for the stream to settle, and devices() waits for the source list. reset() waits on cork and then on flush. Against a frozen server these waits add up to several seconds on the window's thread. The fix is to let each caller set one deadline for the whole action and pass connect() the time that remains, so connect takes a timeout parameter instead of the constant. The budget covers connect plus stream setup, or connect plus listing. For reset I'd rather not wait at all. The buffers come back either way, so cork and flush are sent and released without waiting. Anything the server answers later finds no buffer to fill.

The remaining time must be clamped at zero so a spent deadline never becomes a negative wait. Each caller of connect needs updating. A test should freeze a live server with SIGSTOP and check several things. reset must still return WaveInOk, and close must confirm every buffer came back. Destroying the device, listing devices and opening a device must each finish well under a couple of seconds. Listing should return nothing, and opening should fail with WaveInNoDriver. After the server is thawed, everything should work again. Stopping the test server must also send SIGCONT first, because a frozen process cannot act on SIGTERM.